The stored RAR 5 archive builder used by the tests cannot give a member a modification time. Every file header it writes carries only the CRC, so none of the ways RAR 5 stores a time (the base header's Unix field, or a file-time extra record in Unix, Unix-with-nanoseconds or Windows form) can be built on demand. The reader is gaining support for these stored times. Each form needs to be testable with small synthetic archives, not only with the few real fixtures that happen to contain one.

Today `StoredRar5` writes each file block with header flags 2 (data area only) and file flags 4 (CRC present). After that come the size, attributes 0x20, CRC, method, host OS and name, with no time and no extra area. The struct is gaining `Rar5TimeForm` and `Rar5Time`, and I need the builder to honour them. For `Base` I set file flags to 6 and put a 4-byte little-endian Unix time just before the CRC, which is where the scanner reads `mtime` when `fileFlags & 2`. For the extra forms I build a type-3 record, prefix it with its size vint, and append it after the name. I switch header flags to 3 and put the extra-area size vint ahead of the data size. The scanner finds extras at `h.size() - extra`, so the area has to be the last thing in the header. I still need to check that `Rar5Block` adds nothing after the payload that would shift that offset.

The record flags follow the reader's reading: 0x03 means Unix form plus mtime, 0x13 adds the nanoseconds flag, and 0x02 alone means the Windows FILETIME. I deliberately add odd sub-second parts: 987654321 ns in the Unix form, and 1234567 extra 100-ns ticks in the Windows form. A reader that mishandles truncation or reads the nanosecond field as the time then shows up as a wrong second.

With `None`, the bytes must stay exactly as before, so existing tests keep passing. Tests should check that each of the four forms lists the same Unix time. They should also check that the Windows value converts from the 1601 epoch correctly, and that an archive with no time still gives the DOS-time behaviour.